Exporting an ITACA file to Tabulix goes ahead on documents that are not a school's export at all. It accepts a file holding only schedule templates. It accepts Velmora's own result file picked by mistake, and a file whose group sessions all belong to other templates. It also accepts a chosen template that has no Monday sessions. A template code typed with spaces around it should still match the template. Each bad document should stop the run early, with a message that says plainly what is wrong, and leave every table untouched.

Today the export checks the document's shape attribute by attribute: missing attributes, badly formed hours, session numbers. It never asks whether the document as a whole is a school export. A file with only `plantillas_horario` and `sesiones_horario` gets through. So does a `ResultadoTabulix…` document that Velmora wrote itself, and so does one whose `horario_grupo` entries all name another template. Such runs either fail late or write tables from almost nothing. The case I most want caught is the user choosing Velmora's own output instead of the ITACA file.

I want the refusals to name the cause in words the user knows. For a document with no school data, the message starts "no es la exportación de un centro: no tiene profesores (docente), grupos (grupo)" and lists every missing collection. When there are group sessions but none belong to the chosen template, it says "no tiene sesiones de la plantilla «A1» (horario_grupo)". For a result document it says "es un resultado de Velmora (ResultadoTabulix…), no una exportación de ITACA". A chosen template with no hours gets "La plantilla horaria «C3» no tiene horas". I could instead add a single catch-all "not a valid export" error, but that would not tell the user which file they picked wrong. Like every other error here, each one has to come before any table is written. The stopped-run tests already check that.

The hours check is defined by Monday. In my case C3 has only a session on "M", so it counts as having no hours even though it has sessions. A1, with Monday sessions, is still accepted in the same document. The check applies only to the template actually chosen, so a bad sibling template must not block a run on a good one. In the mode where the user types the template code, I expect the code to be trimmed, so " A1 " matches A1. The finished-run test should pass that padded answer in mode 2 and still expect the state's template to be "A1" and the turn "M".

The new "no school" check changes what older fixtures mean. The hours-list and session-number cases were built from templates and sessions alone, and they would now stop on the new check before reaching the error they test. I am giving each of them an `aulas` collection so they count as holding school data and the hours error is still the one reported. The same reasoning applies to the teacher tests, where an empty document becomes an `aulas`-only one. In the attribute tests, a document holding a single collection will now end with the "…ni aulas (aula)" tail, and I have to treat that as passing. One existing case with sessions of another template only used to finish; it now expects the "sesiones de la plantilla «P1»" error.

To build these documents I am splitting the shared fixture into `kPlantillas` and `kCentro`, with `kEscuela` as their concatenation. The Monday case can then attach the school to its own template set, and the no-school case can use the templates alone. The fixture holding group sessions for the other template, B2, probably needs a look too, so that mixed documents still succeed when some sessions match.

The tests should pin down each message and the template code that triggers it. They should check that each refusal leaves the tables as they were, and that a padded template code still selects the right template.